The duplicate-table code repeats the same bind, step and reset sequence for its lookup and its insert, each with its own null check and error wording. The word-table code does the same work separately, so fixes and wording drift apart. The header trace written for a duplicate is a hand-copied version of the one the spam test uses. The EDA date length and the cutoff buffer size are loose magic numbers. I want one shared way to run a single-row statement and one header-trace routine. Every error text and the stored EDA date must stay exactly as they are now.

Today DupeLookup and DupeInsert each spell out the whole statement cycle. Each checks its statement pointer for null and reports SQLITE_MISUSE with the bind prefix. Each then binds its parameters, steps with NextRec, resets with Reset and turns the reset message into text through TakeErrText. The lookup treats SQLITE_ROW as "found" and accepts SQLITE_DONE. The insert accepts only SQLITE_DONE. The texts differ: the lookup prefixes every failure with "Fehler bei m_VMDupeCheck->…". The insert prefixes only its two binds, "Fehler bei BindParm(1): " and "(2): ", and reports a failed step or reset with the library text alone. The word-lookup code in the spamdb source carries its own copy of this cycle (CodeError, EndStep, LookupWord), which is why I want one shared helper.

I plan to put a StepOnce helper in spamdb/vmstep.h and describe each statement's wording as data. A StepTexts value holds one prefix per bind, then the step prefix, then the reset prefix. For the insert, the step and reset prefixes are empty strings, which reproduces "library text alone". The lookup passes a row callback that sets found. I prefer this table form to a template per call site because the exact German texts are the real contract here, and a table keeps them in one place where they are easy to compare. The helper must keep the old null-pointer behaviour: return SQLITE_MISUSE, with the first bind prefix followed by the library text for that code. I need to check that StepOnce does this. A failed step must also still leave the statement un-reset, as both old paths did. The insert should never yield a row, so accepting SQLITE_ROW there as the lookup does should not change anything in practice. I still want to confirm that StepOnce's overload without a callback handles it sensibly.

The duplicate trace in DupeTest writes the MID, EDA, ABS, EMP, OEM, BET and optional SPI lines by hand. That is the same list as LogHeaderTrace, which currently lives in the spam-test file. I move LogHeaderTrace into this file and declare it in dupe.h, then call it from DupeTest. The spam-test file drops its copy and includes spamdb/dupe.h. One small difference: LogHeaderTrace stops at the first failed write, while the inline lines kept going. Once the log write has failed, the remaining lines probably would not appear anyway, so I accept this. The other callers mentioned in the new header comment (whitelist and registration traces) need a look to make sure they can see the new declaration.

StoreDupe copies up to eight EDA characters into a char buffer with memcpy. eda.substr(0, kDayStampLen) does the same more plainly, and <cstring> can then go. This only holds if kDayStampLen is 8, because the header promises "the first eight characters", so I must confirm where that constant is defined. DupeTabReorg's cutoff buffer shrinks from 16 to kDayStampLen + 1. CutOffDayStamp therefore must never write more than kDayStampLen characters plus the terminator, and I need to check that before relying on it.

In DupeDelete, the TakeErrText call after a successful ExecPrintf goes. I must confirm that errmsg cannot hold an allocation on success, or that ExecPrintf now releases it itself. Otherwise dropping the call would leak.

Tests should pin the exact error strings. That covers a null lookup statement, a null insert statement, a bind failure on each insert parameter, and a failed insert step whose text has no prefix. They should also check that found is set only when a row comes back, that a short EDA is stored whole and a long one cut to eight characters, and that the duplicate trace still prints SPI only when it is non-empty.